The working fluid panel's Temperature, Density and Kinematic viscosity captions are re-set on a unit-system switch differently from every other caption in the interface. They should be updated the same shared way, in both metric and other systems. Otherwise these three labels can drift out of step with the rest whenever the user changes units.

Today `WorkingFluidPanel::captionUnits` writes straight into `lblTemperature`, `lblDensity` and `lblViscosity` with `setText`. It does this in the metric branch, which keeps the plain spellings and returns early, and in the other branch, which appends the `unit(...)` suffix. Elsewhere, caption and unit labels now go through a common `recaption` helper: in `QuantityLabels::render` and in `FieldPairs::switchPair` and `setQuantity`. Whatever that helper does beyond setting the text would be skipped here. These three labels would then probably behave differently from their neighbours after a switch.

Wrapping a single branch would miss half the cases. So I route all six updates, in both branches, through `recaption`, and leave the caption strings and the `unit` lambda untouched. I still need to check that this file sees the helper's declaration, probably from `ui/FieldWidgets.h`. A test should switch metric to imperial and back. It should check that all three captions read exactly as before and end up in the same state as other recaptioned labels.